Extracting a zip archive goes wrong in two ways. An entry named like "a:b.txt" is handled as if it started with a drive "a:", and the letter and colon are dropped, so the file lands as "b.txt". Only "C:" followed by a separator, or standing alone, is a drive. Messages about entries also show the reader's internal '\\' between path parts, when users expect to see '/'. The duplicate-file refusal also repeats itself in a second, system-error text. Names should be kept whole, and messages should read the way users write zip paths.

Today WithoutDrive strips the first two characters whenever the second is ':' and the first is an ASCII letter. A plain entry "a:b.txt" therefore loses "a:" and becomes "b.txt". I am tightening the check so that a drive counts only when the name stops after the colon or a '\\' follows it. "C:/top/file.txt" still gives "top\\file.txt". The DirectoryKeepsEveryNameWhole table gets an "a:b.txt" row that must come back unchanged. Keeping the name means some destinations will refuse it, since FAT does not accept a colon. So PrepareEntry needs to map the confined relative path through Dest.StoredPath, which gives the name the folder actually stores the entry under. Busy must build its key the same way, or two in-flight jobs that end up on the same stored file would not be seen as clashing. StoredPath probably is not const, which is why Busy's Dest parameter drops const in both the declaration and the definition. The BusyKey comment should say that its key is the stored name.

Messages come from EntryText, which gets the reader's name with '\\' separators. I am converting to '/' there, in one place, rather than at every throw. The archive path is passed through unchanged.

The ceFileExists refusal currently carries a second string saying "%s was extracted to the same file". That only repeats what the main message already names. I am dropping it, so SysErrorMsg comes back empty.

The tests should check the following. In EntriesNeverReplaceEachOther, the message contains each entry name with '/' in place of '\\', the first entry appears at least twice when the names match exactly, the archive is named, no backslash appears anywhere, and SysErrorMsg is empty. In ReplacesAnExistingTreeInBatches, the failure's Source has to be compared against the '/' form of the name. The Earlier text inside the message probably also comes from EntryText, which is what makes the no-backslash assertion hold. I still need to confirm that.